An upload opens its local file twice. The pre-check only proves the file can be opened, and the transfer then opens it again, so what gets sent may not be the file that was checked. The upload should send the very file that was checked. Separately, the last buffered blocks of an upload sit until the next event-loop pass before close-down sees them, which delays finishing. They should go out at once.

Right now CheckUploadSource opens a stack QFile and then drops it. DoPutAppendAsync later builds a fresh QFile from LocalFileName and opens it unbuffered. Two things follow: the opened-file check proves nothing about the handle used later, and the open failure can surface at transfer time with 426 anyway. I'll keep the handle the check opens in a member, uploadSource_, and have DoPutAppendAsync take it over. If the member is empty, or names a different file because LocalFileName changed in between, it falls back to opening a new QFile. It skips open() when the file is already open, so the existing 426 failure path stays for the fallback. TriggerRequestDone has to reset uploadSource_ so a handle never outlives its request.

For close-down, WMFtpCloseDown currently sees PendingSendBytes() > 0 and waits out the deadline loop. Data Send only queues for the next loop pass. Before that wait I'll call the socket's new Flush(). Flush reports OnDataSent synchronously, and that progress can finish the upload, so afterwards I recheck putEof_ and closingDown_ and return if either changed. Flush must do nothing while inside a progress report, or bytes go uncounted. Tests should cover: an upload sends from the checked handle, a changed LocalFileName reopens, and close-down finishes without an extra loop pass.